Calling MoverForma on a button hands the window to the window manager's move, or makes it follow the mouse, as soon as the button is pressed. So a plain click on a draggable panel can nudge or start moving the window. The window should move only once the mouse has really travelled the drag distance. A click, or a small hand jitter, must leave the window where it is. And a later press without a new MoverForma call must not move it either.

Today MoverForma releases any mouse grabber, takes window->window(), and tries QWindow::startSystemMove on its handle. If that fails, it falls back to FollowMouseUntilRelease. Both start the move at the press itself, with no threshold. A click that was never meant as a drag therefore becomes a move. The system-move path is also hard to keep consistent with our own fallback. I will stop asking the window manager and route every case through DragWindowFromPress, which waits for the mouse to move before moving the window. It gets the top-level window, as now. The QWindow include then drops out. The header comment has to say the window moves once the mouse does, and that the left button must be down. It still returns false only without a window.

The new test pins down two cases. First, a press followed by a move of half of QApplication::startDragDistance(), then a release there, leaves host.pos() unchanged. Second, a fresh press and a move of 30 pixels without calling MoverForma again also leaves it unchanged, so the drag state must not outlive its release. The existing follow-until-release test should still pass, probably because it moves well past the threshold; that is worth confirming.